Menu placement is spread across feature classes, each giving a slot and rank to TMenuSlots. Features also reach each other through concrete classes such as TPortCommands. The find commands should join the shared service registry and stop saying where their menu items go, so features stay decoupled.

Today TFindCommands builds its bar, puts it at the top of the column layout, and makes each action with menus.AddNew(MenuSlot::EditFind, this, name, text). The menu slot is fixed inside the feature. Other features are moving to a shared TFeatureServices. TReconnect offers IPortWait and listens to services signals instead of TPortCommands. TLogViewCommands offers ILogStamps. All of them drop the slot and rank from AddNew and AddMenu. Find has to follow, or it no longer compiles against the new AddNew form.

So the constructor takes TFeatureServices and offers itself as IFindService. The static_cast picks the interface, probably because the class has more than one base. The AddNew call loses MenuSlot::EditFind. Callers that build TFindCommands need the new argument. Whatever now decides placement for these object names needs a look, so the find actions still land under Edit with their shortcuts. A test should check that IFindService resolves to this object and that the actions keep their names and keys.